The crate and unit script wizards each carry their own copy of two behaviours. One is "Enter closes the wizard." The other is Create To Disk naming the script after the chosen file, then restoring the old name if the save fails. The copies can drift apart, and a new wizard would have to copy them again. Each behaviour should live in one place and work the same in every wizard.

Today CCrateDlg and CUnitDlg each override keyPressEvent. On Return or Enter they call accept(), and otherwise they pass the key on to CWizardDlg. Their OnCreateToDisk bodies are also near copies. Each saves the current m_name text, sets the name to FileTitle(path), calls SaveScriptFile with its own Build*Script output, and puts the old text back on failure. The only differences are the save dialog's title, the builder and the error string: the unit wizard's string ends in a period and the crate wizard's does not. I keep both strings exactly as they are.

I move the key handling into CWizardDlg as a protected override. That way every wizard gets the behaviour, and both subclasses drop their override and the QKeyEvent include. The CWizardDlg implementation still needs writing in its source file. The naming-and-rollback logic goes into a helper beside SaveScriptFile and FileTitle. It takes the QLineEdit and a builder callback rather than a ready string. The order matters because the script embeds its name, so the builder must run only after the field is updated. A test should check three things: after a successful save, the field holds the file title; after a failed save, the old name is back; and Enter triggers accept().